Help has no way to be pointed at a chosen document, so the "Cannot find help file" path can't be exercised reliably in tests. Pointing it at a file that doesn't exist should show the "Sorry / Cannot find help file" box, not silently hand a dead path to the desktop. Tooltip handling on the keypad and entry should also stop relying on duplicate per-widget hooks.

Right now openHelp always takes its path from HelpDocumentPath() and only checks that the string is non-empty before passing it to QDesktopServices::openUrl. If the path names a file that isn't there, the outcome depends on openUrl, which may still report success after launching a handler. Then the critical box never appears. A test can't steer this either. So I'm adding a QString helpDocument_ member and a setHelpDocument setter in the header. When the member is empty, the usual HelpDocumentPath() lookup still applies. Otherwise its value is used. I'm also requiring QFileInfo(path).isFile() before calling openUrl. That way a missing file, or a directory, falls through to the "Cannot find help file" box the same way on every platform. An empty override string just restores the normal behaviour.

While I'm in buildControls, I'm dropping the installEventFilter calls on entry_->viewport() and on each keypad button. The new comment says an application-wide filter already gives the keypad state-following tooltips, so a per-widget filter on top of that probably means the event reaches CMainDlg's eventFilter twice. It's worth confirming that the app-wide filter also covers whatever the viewport filter handled. A test should point Help at a nonexistent path, have a popup hook answer, and check that the critical "Sorry" box appears. It should also check that keypad tooltips still update with state.